Opening a project with many layers is slow, because the layer dock's table lays out its rows once for every layer added and once after every row removed. Opening, and replacing the current layers, should feel immediate whatever the layer count. The last opened layer should still end up selected.

Today onAddLayer calls AddLayerItem for each layer, which does insertRow and builds that row's editors. Then it calls onCellClicked. A shown QTableWidget relays out its rows and cell widgets after each insert, so opening N layers costs roughly N layouts of a growing table. Clear removes rows one at a time from the bottom. That is just as bad: after each removal the remaining rows' editors are laid out again. OpenProject also empties the dock only after the scene deletes the layers, so the removals go row by row as well.

I'll let the dock collect layers during a batch and then grow the table once with setRowCount. I'll split the per-row setup out of AddLayerItem so both paths share it, and select only the last item. Clear becomes setRowCount(0) and also drops anything queued.

A layer removed while still queued must leave the queue. The duplicate check in onAddLayer has to consult the queue too. An empty batch selects nothing.

OpenProject must call Clear before DeleteLayers and wrap its loop in BeginAdding and EndAdding. A test should check that after a batch the rows and the map match the added order, that the last item is selected, and that a removal mid-batch leaves no row.